The command-group sources do not follow the formatting the project's formatter produces. Wrapping of long calls and loops, and placement of short function bodies, differ from what the tool outputs. So running the formatter creates noisy, unrelated changes in later work, and a formatting check would fail. Bring these files into line with the formatter's output. Behaviour must not change at all.

In the editor commands file, the range-for in the TEditorCommands constructor breaks its initializer list of tuples onto its own line. The second EnableAll call in UpdateState keeps the braced list aligned after the open parenthesis. The formatter, with the project's line limit, instead keeps the initializer list on the for line and aligns the second tuple under the first. For EnableAll it breaks right after the open parenthesis and indents the argument list and the trailing false. The file-commands group has the same kind of drift, so those files need the same pass. Calls to Make with a lambda followed by a key argument break after the open paren. UpdateState collapses onto one line. The long OpenFileName and CheckSaveAsName initializers break after the equals sign.

I take the formatter's output as it is, not hand-tuned layouts. Any hand tweak would just be undone on the next run, and the point is for the tool to give no diff. Nothing semantic may move. The tuple contents, the order of command ids passed to EnableAll, the false argument, the shortcuts and the lambdas all stay identical. No new test is needed because behaviour does not change. The check that matters is that the build still compiles and that a second run of the formatter leaves these files untouched.